In the regression report's summary table, the R² column shows the whole stored text, label included (something like "R² = 0.98"), while the standard-error column next to it shows only the value. The R² cell should show just the number, so both columns read the same way.

EscreverRelatorio builds one summary row per regression tab with the panel, the tab's legend, the equation, R² and the standard error. For the standard error it already cuts c.ErroPadrao after the '=' with substr(find('=') + 2), which drops the label, the equals sign and one following character, probably a space. For R² it passes c.R2 to Escapar unchanged, so the label ends up in the cell. That is redundant under the column header and inconsistent with the cell beside it.

The smallest fix is to trim c.R2 the same way instead of changing how R2 is stored, because other places probably use the labelled form. The trim assumes the text holds an '=' followed by one separator. If there is no '=', find returns npos, npos + 2 wraps to 1, and the cell loses its first character. That risk already exists for ErroPadrao. A test should check that the R² cell holds only the formatted number.